A record request the registry should refuse, such as a second record for a window that already has one or a control record whose parent is itself, must be refused the same way when the caller passes no place for the error code. Today that case is probably unchecked, so the registry could be left changed.

The existing tests cover refusals, for example a second record for the same window failing with code 5 and leaving the first record byte-for-byte intact. They always give a place for the code. The code path where the caller passes none probably needs a look in the record-creation routine. If a validation check is written so it only runs, or only returns, when the code out-parameter is non-null, then a duplicate or self-parented record could slip through. I want every check to run and refuse unconditionally, with only the store into the code slot guarded by the null test. That is better than duplicating the checks on a separate branch. The test helper create_record may need a way to pass no code slot; I still need to check how it does so.

The test should cover two cases: a duplicate dialog record for window d, and a control record for lone that names lone as its own parent. It is unclear to me what the fourth argument means; I keep it as the existing helpers use it. After both refusals, the test must pin down that find_record(lone) is null, that find_record(d) still returns the first record, and that its flags remain RECORD_DIALOG | RECORD_PIXELS. It must also check that registryHead is still that record and that its nextRecord is null, so nothing was half-linked.